Ports can currently only be given as plain numbers, but Windows users naturally type names like COM3 or com12. Those names should be accepted, in any letter case, for ports 1 to 255, with malformed names rejected. The --as-terminal and --summary-file options are also to be retired from the command line.

Today the options code has ParseInt and ParsePortList for numeric port lists, but nothing that understands a COM-style name. I want a small helper that takes text and returns the port number, or 0 when the text is not a valid COM name. Returning 0 works as the failure value because valid ports run from 1 to 255. The helper checks the first three letters case-insensitively by OR-ing with 0x20, which maps only 'C' and 'c' to 'c', and likewise for 'o' and 'm'. It then hands the rest of the text to ParseInt with the bounds 1 and 255. I require text[3] to be a digit before calling ParseInt, so a bare "COM", or forms like "COM+3" or "COM-1", are refused even if ParseInt would accept a sign. "COM0" and "COM256" fall outside the bounds. Trailing junk such as "COM3x" depends on ParseInt rejecting it, which I expect it does. Callers, probably ParsePortList or the port option handling, still need to be wired to use the helper.

I am also removing the --as-terminal and --summary-file branches from ParseOptions, so those options now fall through to "unknown option". Any other code that reads terminalLabel or summaryFile, and the UsageText wording, still need a look. Tests should accept "COM3", "com12" and "Com255", reject "COM", "COM0", "COM256", "COM+3", "COMx" and "COM3x", and confirm that --as-terminal now gives an unknown-option error.